While the history window is still reading the older versions in the background, it can be closed or told to restore. A read left running would keep the stores from the manager until that read finishes. Until the read ends, the window should refuse restore and close and signal that it is busy.

Today OnInit starts the read of older versions off the window's thread, because the file may be large or sit on a share that stalls. The comment there says the window can be closed meanwhile. The command handler routes IDOK, IDC_OWN_HISTORY_RESTORE, IDCANCEL and IDC_OWN_HISTORY_CLOSE straight to restoring_.OkOrCancel. So a close during a slow read ends the dialog while the reader still holds the stores, and the manager cannot have them back until the read finishes.

I can't cancel a read that is blocked on a stalled share. Making close wait would freeze the window. So I check reading_.Running() at the top of that branch, beep with SimpleBeep and return TRUE, leaving the window open and responsive. IDCANCEL goes through the same path, so Escape is refused too. Probably the system close box and Alt+F4 arrive as IDCANCEL and are covered as well; that still needs a check. I'll update the OnInit comment to say the window answers but beeps at a close. A test should hold the read open, send each of the four ids and expect the dialog to stay. After the read ends, the same ids should reach OkOrCancel as before.